The sync command decides two things in private code that nothing else can reach or test on its own. The first is whether a local file holds what a board file stores, allowing the board's zero padding. The second is which files get recorded as matching after a run, leaving out any file that changed after the run found it. Both should live with the rest of the sync-state logic. The command should keep the same verdicts, and both rules should become testable without a board.

Today the byte comparison sits in the command's anonymous namespace. It reads the local file in 64 KiB pieces and compares each piece against the stored content. It fails on a read error or when the file runs past what is stored. At the end it accepts at most three trailing stored bytes, and only if they are all zero. The recording step also lives in the command. It matches each table row to an item by name, skips deleted entries, and re-reads the local file to check it. I want both in the sync-state module, next to the code that already hashes local files and encodes the state.

I'll move the comparison over unchanged, along with its array and cstring includes. The command then calls it through the module's namespace. For recording, I'll add a function that takes the board, the rows and a hash of local files keyed by board name. That keeps it free of the command's item list and entries. For each row it does three things. It skips names that are not in the hash. It re-reads the file and drops it if the size or modified time differ from what the run saw. It reuses a known digest, or computes one, and drops the file if hashing fails. The command still needs a look. It probably has to build that hash from its non-deleted entries and remove its own loop.

Tests should cover the padding limit. Zero to three trailing zero bytes pass, while four zeros or any non-zero padding fail. A local file longer than the stored content fails, and a missing file fails. For recording, a file touched after the run is left out, a row with no local file is skipped, and a known digest is used as is rather than recomputed.